The public header of the AXF network API, along with the sources and tests behind it, does not match the project's formatting rules. Many prototypes run past the column limit the formatter now applies, so any formatter run rewraps them and unrelated edits pick up noisy whitespace churn. I want the header, and the rest of the tree the same formatter covers, brought into line so that a formatting check comes back clean. No declaration, signature, behaviour or exported symbol may change. This is layout only, so later reviews show real edits rather than rewrapping.

The header declares every AXF_*_Net entry point as an AXNET_API int16_t prototype. Most fit on one line, but long ones were wrapped at a wider column. AXF_Get_Axis_Profile_Net puts the acceleration pointer on its first line, and AXF_Sorting_Set_Blow_OK_Net, AXF_Buffer_Get_State_Net and AXF_Set_Pwm_Output_Net sit on single lines. By my count those lines run to between 111 and 113 characters. Lines such as AXF_Sorting_Set_Blow_1_Net come to about 110 and stay as they are. So the limit the formatter now applies is probably 110 columns, and the header was last formatted against a wider one.

The cause is just that mismatch. Nothing about the API is wrong. Each over-long prototype gets rewrapped the way the formatter bin-packs parameters: as many as fit on each line, with continuation lines aligned under the open parenthesis. Prototypes that already fit are left alone, even where a neighbour in the same group changes. The Blow_1 through Blow_6 setters keep one line while Blow_OK and Blow_NG wrap, because the shorter name leaves room.

I could hand-edit only the worst lines, or set up a per-file exclusion. Neither helps: the next formatter run would undo manual choices, and an exclusion hides the drift rather than fixing it. The point is that formatter output equals the checked-in text. So I run the formatter over the header and every other file it covers, rather than only this file, and commit its output unchanged.

That covers the implementation and the tests too. The profile helpers computeProfile and profileSet rewrap their parameter lists, and setTrigger moves its member-pointer parameter onto a continuation line. The axisReading template joins its template header with the declaration on one line. The buffer-state enum in the buffer code spreads to one enumerator per line. The comma-chained zeroOut calls in profileGet wrap with a continuation indent. In the sorting test, the brace-initialised ConfigCase entries that no longer fit break to one field per line, lambda included, while short cases such as "valve 0" and "ok valve" stay on one line. None of this alters tokens.

Edge cases are few but worth checking. The AXNET_API macro must stay directly before each return type. Array parameters such as const uint16_t axes[2] and const int32_t codes[16] must keep their bounds; they are only moved, never split. Preprocessor lines and comments such as the section banners are untouched. The header is probably consumed from C as well as C++, so I should confirm that no C++-only construct appears. Rewrapping whitespace cannot add one, but the check is cheap. Since no names or parameter types change, the exported symbols and calling conventions stay identical.

For verification, a formatting check over the tree should report nothing. A second formatter run should be a no-op, which shows the output is stable. The full build and the existing tests, including the sorting configuration cases and the profile and buffer paths, should compile and pass unchanged. No new test is needed: what matters is that behaviour does not move and the formatter check stays green from now on.